On 64-bit Windows, programs in the family that were built as 32-bit read and write a different part of HKEY_LOCAL_MACHINE\SOFTWARE than the 64-bit ones and the installer. The cause is that Windows redirects them to their own view of the registry. Settings the installer writes are therefore invisible to the 32-bit programs, and what they save lands where nobody else looks. Every program of the family, whatever its width, should use the one 64-bit location, so that they all share the same settings.

Today registryOpenKey calls RegOpenKeyExA with KEY_READ only. registryCreateKey calls RegCreateKeyExA with KEY_WRITE only. Neither names a view, so Windows hands each process the view of its own width. Under WOW64 a 32-bit build of a program therefore lands in the redirected 32-bit branch of SOFTWARE. A 64-bit build, and the installer that puts the resources in the 64-bit view, use the other branch. That split is the whole problem. I fix it by adding KEY_WOW64_64KEY to the access mask of both calls. I prefer this to detecting the process width or going through IsWow64Process: on 32-bit Windows, with its single view, the flag is ignored, so one unconditional flag covers every case. The file's header comment should explain the view choice next to the existing notes on error translation. Other registry calls that take a root and a path, if there are any, still need a look to see whether they carry the same flag.

The test has to pin this down regardless of which width the test binary was built for. After writing a value through the wrapper, opening the test path with KEY_WOW64_64KEY must succeed. Opening it with KEY_WOW64_32KEY must report ERROR_FILE_NOT_FOUND. Then I write a value only into the 32-bit view and check that query does not see it, while the wrapper's own value is still found.

That stray key lives outside what the fixture creates and cleans up, so the test deletes it itself. It opens SOFTWARE in the 32-bit view and removes the subtree named by m_path after its "SOFTWARE\" prefix. This assumes m_path starts with that prefix, which the fixture needs to keep true.